When two records are diffed side by side, the last few equal calls kept per port as context before a parting hold everything those calls carried: their raw sent and received bytes and all their decoded events at full size. One big transfer that matches on both sides can make the context grow without limit. Equal calls kept for context should cost only a small, bounded amount per port, however much data the calls moved. They should still show enough to be useful as context.

In diff_records, when a call on one side matches the waiting call from the other, I count it as equal and push it onto track.recent. I trim that deque to options.context entries, so the number of calls is bounded but their size is not. Each DiffCall still holds call.sent and call.received and every decoded Event, including fields, text, block and pdu_bytes. The ahead queue is held to kMaxDiffAhead bytes through weight(), but nothing like that limits recent. A context call is only ever shown as what came before a parting, so its raw bytes are never needed again.

I will pass the call through a small as_context step just before it goes into recent, rather than trimming when it is printed. The memory is held from the moment of the push, so the cut has to happen there. In that step I clear sent and received. I keep at most kContextEvents events: past that limit, the last one kept is replaced by a synthetic call-kind event whose text says how many events were dropped, so the total stays at exactly kContextEvents. I cut each field value and each text longer than kContextField characters and add "..." after it. I clear pdu_bytes on every event. I only shrink_to_fit the block, which keeps its contents.

The header comment describing what is kept per port needs a matching note. A test should cover a call with more than kContextEvents events and check that the count stays at the cap and the dropped number is right. It should also check that an oversized field is cut with the marker, and that a small call passes through with its events unchanged apart from its cleared bytes and pdu_bytes.